The benchmark report can only show timings. Every figure in the results table goes through the seconds formatter. The new member-list benchmark also measures peak memory with a million members loaded, for our model and for the raw C API. There is no way to put those byte counts in the table as a comparison row. The report needs to show memory figures, readably, next to the time rows, with the usual ratio, target and met/missed verdict.

Right now printTable formats ours.p50, ours.p99, baseline.p50 and baseline.p99 with formatSeconds for every row. Before that, it computes the ratio and compares it against limit to decide the verdict. A formatBytes helper already exists, but the table never uses it. Feeding a byte count in as "seconds" would print nonsense. The ratio and verdict logic don't care about units, so the only thing I need is to tell the table which formatter a row wants. I'll add a bytes flag to Row, defaulting to false so every existing row keeps its seconds output. In printTable, a small lambda picks formatBytes when the flag is set and formatSeconds otherwise.

Memory is measured once per child process, so it has only one figure and no p99. That value stays at zero. For byte rows I'll print "-" for any non-positive value rather than "0 B", which would look like a real measurement. To keep callers from filling the struct by hand, I'll add a memoryRow helper that takes the label, both byte counts, the baseline name, the target text and the limit. It sets p50 and the bytes flag. I'll declare it next to formatBytes in the header, and the member-list benchmark will use it for its peak-memory comparison. A test should check that a byte row prints MiB values and "-" for the missing p99, and that its ratio and verdict come out right. It should also check that time rows still look exactly as before.